A few long lines in the command-line code run past the project's line-length limit. They include the `ApplyMatrix` signature, its two calls in `RunWrite` for the intra and non-intra matrices, and the frame-rate case in `RefusedValue`. They make side-by-side reading and review harder, and they probably trip the formatting check. These lines should be wrapped to fit the limit, in the same style the rest of the file already uses. The program must behave exactly as it does now: no change to options, messages or exit codes.

Right now `ApplyMatrix` takes the option name, the user's choice, the source's load flag, the manual matrix, and the mode and "Standard" outputs. The declaration breaks only before `bool &Standard`, so its first line is too long. The two calls in `RunWrite` break only after `Engine.FIntraMatrixMode` and after `Engine.FManualNonIntraMatrix`, which leaves their first lines too long as well. In `RefusedValue`, the `TOptionField::FrameRate` case puts the label and the whole conditional return on one line. That line is longer than its neighbours because of `A.OFrameRate` and `FrameRateText(Src.FrameRateCode)`.

There is nothing wrong with the logic. The cause is layout alone, so the fix is purely a matter of where the lines break. For `ApplyMatrix`, I move `uint8_t &Mode` down to join `bool &Standard` on the continuation line. That keeps parameters together and keeps the alignment under the opening parenthesis. In the calls, I move the last argument of the first line down to the second line in the same way. I leave the outer `A.OIntra->count() > 0 &&` structure as it is.

For the frame-rate case, I considered keeping the one-line case form used by `Aspect` and `Resolution` and splitting the ternary mid-line. Putting the `return` on its own indented line after the label is cleaner. The other cases that already fit can keep their single-line form. Mixing the two forms in one switch is acceptable; forcing every case onto two lines would just add noise.

The same sweep touches other files too. A long `ReadString` call in the message reader gets wrapped, and it gains a comment saying that a message added after a file was made keeps its built-in text. The transport-stream packet-size comment is rewritten to note that a recording may begin inside a packet. Both are text or layout only. No test needs new assertions, because behaviour is unchanged. The build must still compile, the existing tests for matrix choices and refused values must still pass, and a run of the format check should report these lines as clean.